The renju rule helpers in this header pass stone colors, forbidden kinds and pattern kinds around as bare std::uint8_t. The comments have to remind the reader which enumeration each byte means, for example "(TForbiddenKind)" or "seatColor 1" for white. Nothing stops a caller from mixing a pattern kind into a forbidden-kind slot or passing a seat index as a color. I want these entry points, and the client code that calls them, to carry their real types in their signatures, so the compiler catches such mix-ups and the comments no longer have to.

Today BuildLineText, RenjuForbiddenKind, ForbiddenKindAt, MarkPatternStones and PatternKindOfForbidden all take and return std::uint8_t for colors and kinds. The values compared against inside them are already named: kWhite, fkNone, pkNone, pkDoubleThree, fkOverline and pkOverline. So the typed vocabulary exists, but the signatures throw it away. That is why the doc comments carry parenthetical type names and say "seatColor 1" to mean white. I will retype the parameters and returns as TStoneColor, TForbiddenKind and TPatternKind, and trim those comments, since the types now say it. The highlight array stays a std::array of std::uint8_t because it holds plain 0/1 marks, not a kind.

The definitions have to change in step, and so does the internal ChoosePattern helper that receives the color and kind. Callers in the client must then agree. TGobangClient's fields LastForbidden, ResultColor, ResultType, WinKind and ForbiddenKind become typed. Fields that are really flags, such as ForbiddenRule, FifthChoiceRule, SwapRule, Swapped, ShowNumbers, BigBoard and MusicOn, become bool. Once ForbiddenRule is bool, the "!= 0" at the call into penta::ForbiddenKindAt can go. ResetGame, RedrawStones, MarkLastMove calls and the MarkPattern, MarkResult, SendMove and PlaceRemoteStone signatures follow suit. Where a color is computed arithmetically from a move number, an explicit cast to TStoneColor stays.

One spot still needs a look. MarkPatternStones rejects kind > pkDoubleThree, which assumes the enum is ordered and comparable. That holds for scoped and unscoped enums alike, since both sides share the enum type, so the comparison still compiles. Bytes decoded from network data into these fields will need explicit casts. A test should pin that RenjuForbiddenKind still returns fkNone off-board, and that PatternKindOfForbidden still maps overline, double four, double three and four-three-three as before.